When a job running from the main dialog needs to ask a yes/no question or report an error, its message boxes should come up over the main dialog and be answerable there, while the main dialog itself stays disabled. The error box is currently created with no owner at all, and the question box is built separately, so the two do not behave alike. Both should behave the same way, return the main dialog to an enabled state once answered, and have a test that keeps it that way.

In GuiJobUi, AskYesNo builds a QMessageBox parented to owner_ and runs exec(), but ShowError builds its box with no parent. That error box is a free-floating window with no tie to the main dialog, which during a job is disabled. Each method also sets up its own box, so a future fix in one can easily miss the other. I want both to go through a single shared helper, ShowMessageBox, that takes the owner, caption, text and buttons. AskYesNo then compares its result with QMessageBox::Yes, and ShowError simply passes owner_. One open question is whether a box parented to a disabled widget is itself enabled and clickable. The helper needs to make sure it is, and the test should check that directly rather than assume it.

The test runs a job once so that photos\OutGrp00001.jpg exists, then removes RS_trip.zel from the host drive. Clicking 1000 again should then, probably, raise the "ExistSameFile Alert" question. Inside WithModal I record the window title, check that the box is enabled and the main dialog is not, and click the requested button. Afterwards I check that the caption matched and that the main dialog is enabled again. Answering No must leave RS_trip.zel absent.

For the error path I set field 1031 to 99999, so that the second picture would go past that number. Running again should then raise "JobRefused Alert". Answering Ok must leave no OutGrp99999.jpg behind. The test needs QMessageBox to get at the buttons and std::filesystem for the removal.